The fuzz seed corpus has no old-format save files. Old saves, written by the older game, hold a single player record after a name prefix. Without seeds shaped like real old saves, the old-save reader's fuzz target starts from nothing and rarely reaches the code that reads the record. Seeds should cover a relaxed-play save and a timed-play save with trailing data.

WriteGameSeeds writes a profile seed by reading anna.sav and then calls WriteLevelSeeds and writes a config seed. Nothing lands under an "oldsave" target. The old save layout is a single length byte, the name, and then the raw GameSettings::TJogadorSave record. A fuzzer working from random bytes has little chance of getting the length byte to match the name and also producing a record-sized body. I will build these seeds in code rather than ship binary files. A small local lambda writes the length byte, the name, and the bytes of a brace-initialised TJogadorSave copied through sizeof, so each seed's size follows the struct as it is declared. That needs the GameSettings.h include.

I want two shapes. The first is "anna", relaxed play (the fourth field is 1), with nothing after the record. The second is "bob", timed play (the fourth field is 0), with 24 bytes of 0x7f after the record, standing in for the rest of the file. The trailing bytes check that the reader stops at the record and does not depend on reaching end of file. The name length is cast to a char, which is fine for short names. Copying the struct's raw bytes carries its padding and byte order into the seed. That is probably acceptable because the reader likely reads the record the same way, but it is worth a look. A check should confirm that both seeds reach the record-parsing path and that the timed-play seed's trailing bytes do not cause a rejection.